On Windows, when the game is installed in a folder whose name has accented letters (common for French players, e.g. "Jeux vidéo"), the editor fails to open the game's handling file at start, although the registry points to it. Window titles and error messages about such files also show garbled names. Accented paths should open and display correctly on Windows, the same as they already do on Linux.

The window keeps file names as 8-bit strings. These strings are later decoded and opened the way QFile::encodeName expects, which means the ANSI code page (Windows-1252) on Windows and UTF-8 elsewhere. The problem is in the conversions. FindGameHandlingFile turns the registry's path into that string with path::string(), AfficherApercu builds its error text from chemin.string(), and Res1Click titles from sauvegarde.string(). Under mingw, path::string() gives UTF-8 on Windows too. So "é" becomes two bytes, and those bytes name a different, non-existent file. The file check passes on the filesystem::path, yet the string handed back names something else.

I'll add a helper in the paths header, platform::OctetsChemin, that gives a path's bytes in the window's encoding. Every place that hands a path to the window goes through it. That covers this file's three call sites and the demo path in main. I'm not switching the window to wide strings, because its 8-bit names run through much more code. In FindGameHandlingFile I compute the bytes once and use them for both the title and the return value.

The tests should pin two things. First, a game in an accented folder found through the registry opens at start, with cheminFichier equal to OctetsChemin of the path and no error shown. Second, the open dialog starts at that file. The test fixture's InstallerJeu needs a folder parameter and a Windows branch, and its setenv calls have to become qputenv.